Url-encoded form bodies are parsed one byte at a time, even when the whole body arrives at once, which wastes work on every form request. I want the parser to handle a piece whole when it can, and to let the caller hand over the last bytes together with the end of the text. The parsed values, and the malformed flag, must stay exactly the same however the text is cut into reads.

Today this test builds one text, parses it whole, and then checks each cut point by feeding the two halves and calling a bare Finish(). The text covers empty pieces, a truncated escape, a bad escape and an empty name. The parser is about to get two routes through the text. One takes a piece that lies entirely within one text directly. The other handles a piece that runs past the end of a fed text, byte by byte. Finish will also accept a trailing text of its own. So every cut has to be tried both ways: tail fed and then finished, and tail handed to Finish. A cut at 0 puts the whole text through Finish alone. A cut at the end passes an empty tail.

Comparing against ParseWhole alone is not enough. If the whole-piece route decodes wrongly, every cut would agree with the same wrong answer. So I pin the expected dump literally. I also widen the text with the cases most likely to differ between the two routes. "n%3=1" has a bad escape in the name and must be dropped. "%=" must be dropped. A bare "=" must be kept as an empty pair. "+=%2b" must give a space name and a "+" value. The final dump must still end with "malformed". The byte-by-byte check that follows stays as it is.